A file name that comes from a file system using another encoding can hold lone bytes in the range 0x80–0x9F that are not part of any UTF-8 character. Today these bytes reach the terminal unescaped in text and TSV output. A terminal that accepts 8-bit controls reads such a byte as a C1 control; 0x9B, for example, starts a control sequence. Such bytes should be shown escaped, in the same way as C1 controls written in UTF-8. Real UTF-8 characters whose encoding includes bytes in that range, such as 日, must stay intact. JSON output must not carry these bytes either.

Right now EscapeOsBytes reads one byte at a time. It treats only one pattern as a C1 control: 0xC2 followed by a byte from 0x80 up to but not including 0xA0. That pair is written as `\xC2\xNN`. ASCII controls, DEL and backslash go through EscapeControlCharacters. Every other byte is copied as it is. So a name holding a stray 0x9B, which a name from a file system of another encoding can easily have, goes straight to stdout. An 8-bit terminal would take it as CSI and read the following "2J" as a command. The UTF-8 pair is already handled; the raw byte is not.

Escaping every byte from 0x80 to 0x9F is the obvious fix, and it is wrong. Continuation bytes of ordinary UTF-8 characters fall in that range. 日 is E6 97 A5, and 0x97 is one of them, so a byte-wise rule would break every such Japanese name into hex. The escaping has to follow UTF-8 structure instead. When a lead byte starts a sequence of the right length that checks as valid UTF-8, the whole character is copied, except for a 0xC2 lead with a second byte below 0xA0, which is still escaped byte by byte. Only a byte that belongs to no valid character, and is 0x9F or lower, becomes `\xNN` in uppercase hex. An invalid byte from 0xA0 upward is not a C1 control, so it can go through raw as before, which keeps the change narrow. A sequence cut short at the end of the name fails the length check, and an overlong 0xC0/0xC1 lead is given no length at all; both fall under the same per-byte rule.

The header comment describing EscapeOsBytes also needs updating, so that it names the lone byte as a second form of C1 control.

The tests need to pin down exactly this boundary. I want a name that puts a raw 0x9B, then "2J", then a UTF-8 C1 (C2 9D), right beside 日. In C++ the literal must split the hex escape from the '2' as `\x9b\x32J`, or the compiler will read the escape as one longer hex number. The expected text line is `x\x9B2J\xC2\x9D日.exe`, with 日 kept whole. The TSV form gets the same case, checked through its own escaping path and the DIR/ prefix, so both formats are covered.

For JSON, I will add a name holding a lone 0x9B and a UTF-8 C2 9B. The test then asserts that no 0x9B byte appears anywhere on stdout. That covers both the raw byte and the second byte of the UTF-8 pair, and either would be dangerous if a library wrote it as a raw character. Whether the JSON writer already keeps U+009B out of its output still needs a look; this assertion is what will tell me.

The existing check on `path_bytes` assumed that only 0xFF marks a name that is not UTF-8. The new name has no 0xFF but is still invalid, so the check should ask `platform::IsValidUtf8` directly, which means including platform/Encoding.h. With one more matching file in the tree, the summary counters rise by one: searched 5, invalid 4, and unprocessed or moved 4, depending on dry run.